Shortcuts can only store a target, a caption and a position in the profile. A shortcut that runs a program or script cannot keep its arguments, the folder it starts in, or whether it runs in a terminal, and the user cannot keep a chosen icon or a comment. Also, any extra fields a later version writes after the position are dropped the next time this version saves. Each shortcut's entry should hold these properties and give them back exactly after a save and restart. Fields this version does not understand should be written back unchanged, and older readers should still load the line.

Today encodeEntry joins target, caption, left and top with "|". When the target or caption needs escaping, it escapes both and appends the flag kEscapeFlag ("%") as a fifth field. decodeEntry splits on "|", needs at least four fields, and unescapes only when the fifth field is the flag. Anything after the fourth field is ignored. So a value read and written again loses every further field, and there is nowhere to put new per-shortcut data.

I want to keep one line per shortcut and put the properties after the four positional fields (and after the flag when it is there), each as "name=value". ShortcutEntry gets a fields list that decodeEntry fills with everything past the fourth field, minus a leading flag, and encodeEntry writes it back verbatim. A separate key or section per property would touch the numbering and stale-line handling of the stored entries. Staying on the same line means an older reader still gets target, caption and position and ignores the rest.

One collision needs care: a first further field that is exactly "%" would be read as the escape flag. When that happens I force the escaped form, so the real flag comes first and the "%" field follows it. Otherwise, when nothing needs escaping, the plain four fields plus the rest are written as before. An entry without further fields keeps exactly its current text.

Values need their own encoding, because the profile and the split would damage them. propertyField percent-encodes the value's UTF-8 bytes for "|", "%", "=", control characters (line breaks included), and blanks at either end, since the profile trims a field that ends the line. Only such characters become %XX; other characters stay readable. propertyOf takes the name before the first "=" and rejects fields with no "=" or an empty name. It decodes each run of %XX as UTF-8 where the bytes are valid and as Latin-1 bytes where they are not, so a hand-edited value never turns into replacement characters. It can reuse hexAt, which the escape code presumably already has.

The mapping to a Shortcut covers args, dir, terminal, icon and comment. Shortcut probably gains those members plus otherFields. shortcutFields writes otherFields first and then each property only when it is set, with terminal written as "=1". readShortcutFields takes a property only when its name is known, its value is non-empty, and for terminal only when the value is "1". Everything else goes to otherFields unchanged. When a name appears twice, the last occurrence counts and the earlier ones go to otherFields. Because otherFields is written before the properties, the counted one stays last after a save. Further fields holding "|" or a line break cannot be written, but otherFields come from a split line, so they never hold one. The header comments need to describe all of this, and the launch code has to pass the arguments, folder and terminal on. I still need to check that part separately.

Tests should pin down several things. Any stored value, decoded, mapped to properties, re-encoded and read through a profile line must give the same target, caption, properties and otherFields. Properties of arbitrary text must survive with an unknown field before them and with the escape flag present. A first further field of "%" must not be taken as the flag. The fuzz target is the natural place for the round trips, and a launch test should check that the arguments become separate argv entries.